In the account's synchronization history, a long status such as "503 Service Temporarily Unavailable Because Of Maintenance" gets cut off with an ellipsis. Its column is capped at a third of the row, so on a narrow window even shorter statuses lose their end. The status is often the only clue to why a sync failed, so it must always be readable in full. It should sit on one line when the row has room and wrap within its own column when it does not. The call's name and time must keep their own space, and every line must stay inside its row.

Today `ApiHistoryDelegate::paint` sizes the status column as the smaller of the text's advance plus two and a third of the row width. It anchors that column 15 pixels from the right edge and draws the status on one line with `elidedText(..., Qt::ElideRight, statusWidth)`. The name and time take whatever is left to the left of it, starting after the badge. Every row is a fixed 70 pixels high, from `kRowHeightSynchronizationHistory`. Once the status is wider than that third of the row, the end of it is simply dropped. On a 400-pixel-wide window that third is small, so ordinary HTTP statuses get cut too.

I don't want to just widen the cap or remove it. Removing it lets a long status squeeze the name to nothing. Any fixed share still cuts some status at some width. So I'll keep a column for the status and break its text into lines that each fit that column. The name and time keep a column of their own, and the row grows when the status needs more lines. Painting and size hinting have to agree on the same geometry, so I'll compute it once in a layout function on the delegate, `layoutOf`. It takes the row rect, name, time and status and returns the status rect, its lines and the texts rect. `paint` then draws each line right-aligned, stacked and vertically centred in the status rect. The list has to stop assuming equal heights, so I'll turn off uniform item sizes and turn on word wrap. That way rows are measured again when the width changes. The size hint probably has to use the same layout to report the taller height; I still need to check how the base list applies its row height.

Several edge cases matter. A single word wider than the column still has to show whole; the test's statuses break at spaces, so the lines joined by single spaces must give back the original text. A short status on a wide window must stay on one line and not wrap early. The name column must never shrink below what "Save customer" needs, and the status must never overlap it.

The test should check the outcome through the same layout the delegate paints with. I'll insert two history entries, one with a long status and one with "500 Internal Server Error". Then I'll open the history at 1280×720 and at 400×800, going to the route again each time because each width has its own route table. For each row it should check that:
- the status lines joined make the whole status;
- each line's advance in the bold 14/700 font fits the status width;
- all lines together fit the row height;
- the status rect lies inside the row;
- the texts end before the status starts;
- the texts column is at least as wide as the name.

At 1280 the short status must be one line. The test will also check that the page is no wider than the window and the row is wider than 300 pixels, so the checks mean something.

Since a wrong layout is easiest to judge by eye, the test will save a window screenshot for each size when `QUORVEL_PICTURES_DIR` is set. It will need the list roles header for `ListRole::Title` and the theme header for `BaseTheme::font`.